The CLI tests each keep private copies of the same helpers: the demo collection path, the "no display" run options and the 2 KiB file-size limit. These copies can drift apart. The print, graph and output tests should all share one definition of each.

Today the print test file defines its own `kDemo`, which points at resources/scenarios/demo.ch4 under THERMO4_SOURCE_DIR. It also defines `NoDisplay()`, which unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Both sit in an anonymous namespace. The graph tests hold the same two copies, and their comment differs only in the command name. The graph and output tests also each carry an identical `LimitFileSize`. I'm moving all three into the shared CLI test header as inline definitions, next to `RunCli`, with comments that name no single command. The UI test helpers get the same treatment for `kWriteWaitMs` and `kSaveRealTime`.

The local copies must go, not merely stay unused. Because the print file sits inside thermo4::cli::test, an unqualified `kDemo` or `NoDisplay()` inside the anonymous namespace would then quietly resolve to the anonymous-namespace copy rather than the header's. The renames to `failUrl` and `ReadFileOrMissing` elsewhere probably avoid similar clashes between same-named file-local helpers, and that is worth checking. No behaviour changes. The existing print tests, which run without a display and rely on the command picking offscreen itself, should keep passing unchanged.